The currency form's list of exchange rates does not update when the register's configuration is loaded or reloaded, so the operator can see stale rates until the form is rebuilt. The rate list should refill itself from the settings every time they are loaded.

TForm4 today depends only on the cash register and the navigator. It forward-declares Settings and has fillRates(settings), but nothing tells the form that a new configuration has been loaded. Other forms, such as TForm2, TForm6 and TForm15, are moving to a shared change notification by privately deriving from RegisterChanges and holding a ChangeSubscription. I am doing the same here rather than adding a one-off signal from the register or having the form poll it. I override only ratesLoaded, which forwards to fillRates, and include the header that defines Settings, so the old forward declaration goes away. The subscription is stored as std::optional<ChangeSubscription> so it can be set up in the constructor and dropped together with the form.

The constructor still needs a look to make sure it actually subscribes, probably through the register, and is not firing a notification while the widgets are only half built. A test should load settings twice with different rates and check that the combo box shows the second set with no duplicates left over. It should also check that destroying the form ends the subscription, so a later load does not call into a dead widget.